The status bar strip sits at the top-right of the primary screen and stays above other windows, but it does not reserve its space. Maximised windows and other docks run right up to the top edge, so the strip covers their title bars or content, and other panels can end up on top of it. The strip should ask the window manager to keep its band free, the way a real panel does. It should follow the strip as it resizes or moves, release the band when the strip is hidden or empty, and keep the strip from being pushed below its own reservation.

Today makePanelItem marks the window as a dock-like panel item: always above, on every desktop. It does this through the X11 connection it gets from the QX11Application native interface, and it returns early when there is no connection, for example on the offscreen platform. Nothing sets _NET_WM_STRUT or _NET_WM_STRUT_PARTIAL, so the window manager does not treat the strip's area as taken. I'll move the connection lookup into a small helper so a second entry point, reserveTopEdge, can use the same null check.

Struts are counted in X pixels from the root window's edges, but the geometry I get is in Qt's device-independent coordinates. Qt scales a window's position about its screen's top-left corner, which itself stays unscaled, and it rounds position and size separately. So I map the band by taking its offset from the screen origin, multiplying by devicePixelRatioF, adding the origin back, and scaling the size on its own. Multiplying the whole rectangle would be wrong on any screen that is not at the root origin. The top strut is band.bottom()+1, and start and end X come from the band's left and right, clamped at zero. An empty geometry, or a band that lies entirely above the root, writes all zeros, which frees the reservation. I set the partial form, and also the plain _NET_WM_STRUT for window managers that only understand that one. Those managers reserve the full width of the edge.

The caller needs care. Once the strip reserves space, availableGeometry shrinks, and anchoring to that area would push the strip down under its own band on every change. StatusBar therefore remembers m_reserved and lifts the area's top back when it starts exactly at the reservation's bottom, so reservations from other panels still count. On Hide it clears m_reserved, because window managers drop the struts of a window that is not shown. It only calls reserveTopEdge when the geometry actually changes. makePanelItem already flushes in the same way the new function does.

Tests should pin down the mapping at a ratio of 1 and at a fractional ratio on a screen that is offset from the root origin. They should also check that an empty rect writes zeros, that the offscreen platform is a no-op, and that anchoring after a reservation keeps the strip at the original top rather than creeping downward.